There are two copies of the JSON-pointer walk that puts a kept member back into a saved document. One is setJsonPointer, the other lives in the kept-records code, and they can drift apart. Callers should have one way to walk a path, with putMember as the only public way to put a member back.

Right now setJsonPointer walks every token except the last. Objects go through find. An array takes a token only if it is a plain decimal index: no "-", no sign, no leading zero, parsed by parseWholeInt and in range. Any other value stops the walk. Then it calls putMember. The kept-records code repeats the same walk in its own into and walk helpers, and also has a private opened helper. Keeping two walks means keeping two copies of the index rules. So I am dropping setJsonPointer and pointing callers at the shared path and opened-value helpers that the kept-records code now includes. The header comment for putMember will take over the ordering rules and also say that it returns false when the target is not an object. The parse_int include is no longer needed here.

Some callers may still use setJsonPointer, so they need a check. The PuttingMembersBack test currently goes through setJsonPointer, including the missing-element and removed-parent cases. It should call putMember directly on the resolved objects instead. It should check that each call returns true, except for "a", which is not an object and must return false. The final document has to come out exactly as before. That covers predecessor order, front and end placement, the rewrite winning, and the whole-object merge.